Typing on the keypad to filter the contact list gets slow whenever rows change while the list is open, for example as contacts load, are edited or are deleted. After any single row is added, refreshed or removed, the next search reads every row of every group again before it filters. Only the groups that the changed row left or joined should be read again. The results must stay exactly what a full reread gives. When many groups are touched, or the list can't be patched safely, a full reread is still fine.

Today `RefreshSearch` calls `PutGroupsInOrder` and then checks two things: whether `m_search` exists and whether `m_searchGeneration` matches `GetRowsGeneration()`. If the copy is missing or out of date, it calls `Rebuild` over all groups. Any change to the grid's rows, even one row in one group, probably moves the rows generation, so the whole copy is thrown away. `VelContactSearch` now has an `Update` that rereads only the named groups. It returns false when it can't: the group list differs from what it read, a row is not a cell row, or a text does not fit an entry. The list view needs to feed it.

My plan is to note, in `AddItem`, `RefreshItem` and `RemoveItem`, whether the copy was current before the change (`SearchIsCurrent`). After the change I record the groups it touched in `m_searchChanged`, without duplicates. For `AddItem` these are `m_fileGroups` after `File`. For `RefreshItem` they are the item's parent groups both before and after `Filter`/`Refile`, since a refiled row leaves one group and joins another. For `RemoveItem` they are the groups that held the item. If the copy was current and at most 8 groups are pending, I move `m_searchGeneration` up to the rows generation, so the copy still counts as current with a list of groups to reread. Past 8 groups I leave the generation behind. The copy is then stale and the next `RefreshSearch` rebuilds, because rereading that many groups costs about as much as a full rebuild. I prefer this to hooking the grid's generation counter, because only these three entry points know which groups a single row touched.

In `RefreshSearch`, a current copy with pending groups goes to `Update`, and falls back to `Rebuild` if that fails. A stale copy rebuilds as before and stores the new generation. In every case the pending list is then cleared. If some other change moves the rows generation without noting groups, such as a regroup or possibly `PutGroupsInOrder` itself, the copy is simply not current and gets rebuilt. Even when the generation still matches, `Update`'s check of group identity and order catches a reordered group list. `RemoveAllItems` must also clear `m_searchChanged` along with `m_search`. Otherwise stale group pointers would survive.

Tests should pin down four things. First, after adding, editing so the row moves to another group, and removing single rows, keypad results equal those of a fresh rebuild. Second, touching more than 8 groups ends in a full rebuild. Third, a change made while the copy was already stale doesn't leave it wrongly marked current. Fourth, after `RemoveAllItems` no pending groups are used.